The benchmark has no case for the worst input of Sort A to Z: long texts that are equal except for letter case. Each comparison of two such texts has to fold and read both of them whole, so a long list of them is where the sort costs the most and where the window may stop responding. I want a benchmark case that runs Sort A to Z from List 1's menu on such lists, at a few sizes. It should report wall time, CPU time and the longest gap, check that the result is in order, and count any failure.

Today the cases in this file cover search and batches of generated items, such as repetitiveSearch, which prints a table row per case with the median time and the longest gap. Nothing here times a sort whose comparisons cannot stop early. Case-only differences are that input, and they are also where the yielding and the eight-byte stepping in the sort are probably most stressed. I'll add a nearEqualSort case next to repetitiveSearch that follows the same shape: a header, a printf row per case, std::fflush(stdout) after each row, and clearBoth at the end.

For the data I need texts of a given length where each character is 'a' or 'A', the same on every run so that timings can be compared across builds. A small inline generator does this without any outside state: a 64-bit linear congruential step with a fixed seed, taking the top bit of the state for each character. It reuses one QByteArray buffer and appends a copy of it for each item. I'll use three cases: 20000 items of 500 characters, 20000 of 3000, and 200000 of 300. These cover long items and many items.

Each run clears both lists and appends the batch to list 1. Inside m_driver.measure it fires the sort through triggerNamedAction with the action name held in a constant, "actionSortAToZ". I still need to check that the driver offers triggerNamedAction and that the action really has that name. A run counts as failed if it reports errors or if itemsAfter differs from the count. For the order check, the texts fold to the same key, so the bytes decide the order and 'A' sorts before 'a'. That means a plain comparison of neighbouring texts is enough: text(p) <= text(p + 1) for p starting at 1, which matches the 1-based positions the pane seems to use. The flag carries across runs and stops checking once it fails. A disorder adds one to m_failedRuns and prints "NO" in the row.

The row shows items, characters, the median wall time, the median CPU time, the largest gap over all runs, and whether the result was in order. The length is cast to qint64 so that %lld matches it. The class header also needs the new member declared, and the bench entry point has to call it.